The scene test rig leaks its internals into the tests. Tests lock the emulated device through held handles to read the tap or turn firmware knobs. They decode setter bytes as hex. They write their own tree walks over the QML scene. They guess how many polls a change needs before the scene shows it. This makes tests brittle and hard to read, and one test even wraps the firmware to count setters. The rig should report setters in the firmware's own terms and let a test set values on the device and wait until the scene has caught up. It should also give tests one shared way to walk the scene and to move focus by Tab.

Today the rig hands out HeldPart<TappedFirmware> from tap() and HeldPart<FirmwareBase> from firmware(). Each is a unique_lock on a QMutex paired with a raw pointer, because the program talks to the device from its session's thread. Every test that holds one has to know about that lock, and a test that keeps a handle too long stalls the session. takeSetters() returns "group d0 d1" in hex, so a reader must decode bytes to know what was sent. waitPolls(n) makes the caller guess a poll count, and a single poll may bring back an older report. The restore test even builds a CountingFirmware wrapper that parses CommandFrame itself just to count setters. That is how far the present surface falls short.

My plan is to stop exporting the device. I'm dropping HeldPart, tap() and the public firmware(). A private firmware(const EmulatedBus::HeldFirmware &) resolves the firmware only while the bus's own hold lives, and it is null when nothing is plugged in. The lock stays inside the rig. Knob changes go through setOnDevice("key=value,..."), which turns the knobs and then waits until the scene shows the values. It returns false for a key the device lacks, so a typo fails loudly and is not silently ignored.

takeSetters() should speak the firmware's language. Its describeCommand parses the report with ReceivedFrame and matches against the model's command table on code, data length and, when present, the sub-code. Sets read as "volumeRecording=12", sound modes as "mode t c", effects as "effect n". Queries (ReportParameters, Answer) give an empty string and are left out. A frame with no matching command becomes "unknown" with its bytes. A frame that fails to parse becomes "malformed". Edge cases to watch are a sub-code of -1 meaning "any" and a data-length mismatch that makes a real command fall through to unknown.

For waiting I'm replacing waitPolls with waitInStep(), which polls until the program holds every parameter the device holds. Underneath it sits a static pollUntil(session, done) that asks for polls one after another until done holds. It gives up with false after ten, because one poll can return a stale report. Returning bool lets tests QVERIFY instead of hanging or passing by luck.

The scene walks also get unified. The old collect() visited QObject children before visual children. The new walkObjects goes depth first, visual children in scene order, then the other children such as timers and popups whose content hangs under the overlay. Each object is visited once via a seen set, and the visitor's return value decides whether to descend. walk() restricts this to items, and itemsOf() filters by inherited class. textsAndControls prunes invisible subtrees through the visitor's false return. listEntry uses itemsOf instead of a hand-rolled breadth-first queue, which changes the search order from breadth to depth first, so the first match may differ if duplicate labels exist. hover() and the public artefactDir() go. tabTo(target, limit=60) is added so focus tests stop looping Tab themselves.

Other places have to change too. Every test calling tap(), firmware() or waitPolls needs porting, and CountingFirmware is removed in favour of takeSetters(). The includes change as well: the header drops QMutex and mutex and needs functional. Tests should pin down the setter strings for each action kind, that queries are omitted, and the unknown and malformed cases. They should also check that setOnDevice rejects unknown keys, that waitInStep returns false when the device is silent, and that walkObjects reaches popup content exactly once.